Every test file that works in a temporary directory carries its own copies of the same few helpers: read a file by name, list what the directory holds in sorted order, and check that the directory was really created. The file I/O unit test repeats these by hand. They should come from the shared temporary-directory support, so each test says only what it checks. The comment on where SameFile is tested through vigilc is also out of date: the cases for an output that is the script itself now live in the hostile-surroundings test. The comment should point there.

In OutputSetWritesPiecesAndCleansUp the test first asserts that `dir.path()` is not empty. It then reads `out.ERR` and `out.SET` through `testing::ReadFile(dir / ...)`. To check that an abandoned OutputSet leaves nothing behind, it walks `std::filesystem::directory_iterator`, collects the filenames, sorts them, and compares them with `{"out.ERR", "out.SET"}`. That is the only reason `<algorithm>` and `<filesystem>` are included. The output-safety, vigil and hostile tests each wrote their own versions of this. The shared TempDir now offers reading by name, listing names and running programs, so I use those here and drop the two includes.

The empty-path assertion goes too. The other fixtures are dropping their own `SetUp` checks of the same thing, so TempDir probably handles a failed creation itself, but I still need to confirm that before relying on it. The shared name listing came from the output-safety fixture, which left its "scratch" directory out. This test never creates a directory by that name, so the expected list stays exactly the two outputs either way. I also have to check that the shared listing returns the names sorted, because the comparison depends on that order.

The comment above the test changes as well. The same-file cases (the file by its own name, through "./..", a symbolic link and a hard link) move to hostile_test.cc. The hard link to another file and outputs that do not exist yet stay in output_safety_test.cc. The test should keep pinning down three things: the ERR contents equal the three pieces joined, including the 70000-byte middle one; SET holds "set"; and after the abandoned set the directory holds only those two names, with no temporary file and no `new.BIN`.